When I drag the mouse down a stock list, or move through it with the arrow keys, the highlighted unit changes but the panel still shows the unit I first picked. Its couplers, labels and add buttons stay out of step. The panel should follow whichever unit ends up selected, however it was chosen. Clicking the unit that is already selected should still show it again, for example after I have looked at an item in the other list.

The list handlers probably hang on `itemClicked`, which Qt emits only when a press and release land on the same item. A drag that starts on row 0 and ends on row 2 moves the selection but never fires that signal, and neither do the arrow keys. The script runner's `choose` hides this gap: it sets the current row, selects the item and emits `itemClicked` by hand. Watching `currentRowChanged` is not enough, because a press makes the item current before it selects it. I want one watcher per list that runs the handler on `itemSelectionChanged`. It also needs to remember, at mouse press on the viewport, which item was selected then. A later `itemClicked` on that same item means the choice did not change, so the handler runs again; that keeps the "click again to redisplay" behaviour. When the selection does change during a press, that clears the remembered item, so the click does not run the handler a second time. Changes made from code with signals blocked must run nothing.

Once that is in place, emitting `itemClicked` by hand from the script runner would do nothing useful. It should send a real press and release to the item's centre, after scrolling the item into view. The test should drag from row 0 across row 1 to row 2 and check that the current row is 2. Label25 should then show Loco C's couplers, Label6 should show "Buffer", and butAddLocoLeft should be enabled. Key_Up should move to row 1 and update Label6. Finally it should click row 0, click List2, then click row 0 again, and check that the unit's "Buffer" display comes back.